The reference-database script tests insist that the cases cover exactly the set of script files and pick-list files in the database. Any script or pick list added to the database that the module does not read with therefore breaks these tests until someone writes a full case for it, even though the module never calls it. What the tests should guarantee is that every number the module actually reads with is covered, and that every file in the database still loads and behaves sanely. Adding reference data should not require test churn.

Today, EveryScriptRunsWithItsArgumentsAndReturnsItsColumns collects the covered numbers from its case table. It requires that set to equal the numbers returned by scriptNumbers(), and it also checks the hard-coded list of numbers the module reads with. The "为空" and "不存在" checks run only inside the per-case loop, so only scripts that have a case are checked for text that looks like the host's missing-script message. PickListsTakeTheirParametersAndTheTypedText has the same exact-equality check against pickListNumbers(). Because of this, the database and the case tables must change together, and each extra file needs a handcrafted case with its arguments and columns.

I will drop both equality checks. In the scripts test, the explicit list of module numbers stays as the coverage requirement. The error-text check moves out of the case loop and runs over every number from scriptNumbers(), so uncovered files are still checked, and each failure reports the script number. For pick lists, I will add the same kind of explicit list of numbers the module uses: 39, 597, 600, 617, 4203, the 6445 to 6447 group, and the others up through 6502. I considered just deleting the equality check. That would leave uncovered pick lists completely untested, so instead any list outside the cases is called with no parameters and an empty search text, under a SCOPED_TRACE naming it, and the call is expected not to throw.

The risk is that a future pick list needs parameters. It would then fail the no-throw check, and that is the right signal to give it a proper case. The tests should pin down three things: every number the module reads with has a case, no script file at all contains the missing-script phrases, and every uncovered pick list runs with empty input.